The long-run test helper `stirredRun` takes a frame count as a parameter. Yet its only caller always passes the same 40000 (about 11 minutes of play), through a local constant inside the test. That leaves the run length split from the doc comment that describes the run, and the note explaining how the plain run is checked sits in the middle of the loop. The run's fixed length and its checking rule should be stated once, where the helper is documented, so a reader sees the whole contract in one place.

Today `stirredRun(frames, plain, corpses)` resets the random source and builds a `TestCity`. It then loops from frame 1 to `frames`. Each frame it recruits both ways, advances the city, records a state hash and checks `whatIsWrong` except when `plain` is set. The single test defines `Frames = 40000` with an "11 min of play" note and passes it to both calls. A comment inside the loop says the plain run is held to the game's by the hashes. So the run length lives in the test and the description lives above the helper. A parameter that only ever receives one value makes the helper look more general than it is.

I'll drop the `frames` parameter and loop to 40000 directly. The doc comment will say "40000 frames (11 min of play)" and absorb the in-loop remark that the plain run is judged by the hashes alone. I considered keeping the parameter with a default value. That would still suggest the length is meant to vary, and nothing calls it with another length, so fixing it is more honest. The test body then loses its constant and calls `stirredRun(false, corpses)` and `stirredRun(true, corpses)`.

Behaviour must not change. Both runs still cover the same frame count. The game run still fails on the first problem `whatIsWrong` reports, and the test still requires more than 300 corpses from the game run. It still compares the hash vectors by size and by first mismatch, reporting the frame where they part. No new test is needed, because the existing assertions already pin the contract. I should confirm nothing else calls `stirredRun` with the old three-argument signature.